Reading record bytes out of a molecule file, whether plain or gzip-compressed and with or without a gzip access index, is written out twice: once for the library and again for the search that runs over its records. The two copies can drift apart. Also, the search opens the file again by path, and nothing checks that what it opens is still the file that was indexed. I want one shared way to read record bytes. A search should read from the same file the library indexed, or find nothing, and never match against another file's bytes.

Today MoleculeLibrary opens its path with O_NONBLOCK and O_CLOEXEC and compares the opened file's device and inode with the FileIdentity it was given. If they differ it drops the descriptor. It then checks for gzip magic, and only for a compressed file does it gzdopen a dup and keep the access index. Its ReadBytes first tries the access index, then gzseek plus gzread, and otherwise loops pread. RecordSearch has its own copy of that ReadBytes, with the same zlib comment. It takes a raw descriptor, the shared access index and a compressed flag, does its own gzdopen of a dup, and closes both in its destructor.

The trouble is in MakeSearch. It hands RecordSearch a fresh ::open of m_path without checking device or inode, and it passes the compressed flag taken from the library's first open. If the path has been replaced since indexing, the search reads offsets that belong to the old file out of the new one, and it may even treat a plain file as gzip or the other way round. Apart from that, keeping two copies of the gzip and pread logic invites one of them to be fixed without the other.

I'll pull opening and reading into a single object, RecordBytes. RecordBytes::Open(path, identity, accessIndex) does what the library constructor does now: open, check identity, detect gzip, keep the index only when compressed. Read(offset, bytes) holds the one copy of the reading logic. For the search, the library asks its own RecordBytes for Reopened(m_path), so the new handle can carry the identity and compression state it already knows. I still need to make sure Reopened actually checks the identity again and returns null on a mismatch. That is the whole point. RecordSearch then takes offsets, lengths and a unique_ptr<RecordBytes>, and both destructors become default.

On edge cases: the library's m_bytes can be null when the first open failed or the identity didn't match, and then MakeSearch passes null. Find must return -1 when there are no bytes as well as when the count is zero, so I add that guard. A failed Read inside the run loop still returns -1, as it does now. The library's own ReadBytes should also go through m_bytes, and the header loses gzFile, the descriptor and the access index member in favour of the one unique_ptr. Includes of zlib, unistd and GzipAccessIndex drop out of both source files, and those of fcntl, QFile and GzipMagic out of the library's.

A test should run a search over a plain file and over a gzip file and find the same record in each. It should also cover a file that is replaced at the same path after indexing: the search must come back with no match rather than a hit read from the new contents. It's also worth checking that a search still works when an access index is supplied.